The web form's page is served with a plain "Content-Type: text/html" and no character set. The browser then has to guess the encoding, so text with accents or characters outside a one-byte set ("Grüße 日本", for example) does not reach the data source as UTF-8. A later select for the same text may not find it, or may show it garbled. The page should declare itself UTF-8 so that typed text is stored as UTF-8 bytes, can be searched for, and is shown back exactly as typed.

Today print_page_head, in CGI mode, writes "Content-Type: text/html" and then the HTML head. Nothing tells the browser which encoding the page uses, so it falls back to its own default. Browsers encode form submissions in the page's encoding. Non-ASCII input therefore arrives as whatever bytes that default produces, and characters it cannot represent probably come through as something other than the typed text. The program passes those bytes on to the data source, so what ends up stored is not UTF-8.

The narrowest fix is to declare the charset in the header line itself, as "Content-Type: text/html; charset=UTF-8". A meta tag inside the emitted head could do the same job. The header, though, reaches the browser before any markup is parsed, and it does not depend on the slightly odd "<head><html>" ordering the page already emits. Once the browser treats the page as UTF-8, it percent-encodes submissions as UTF-8 too. If the rest of the program simply passes bytes through, that should be enough, but I still need to check that nothing downstream assumes one byte per character.

Every place that pins the exact header has to change with it. That means kHead in the other test file and the Content-Type expectation in EntryFormShowsItsFieldsButtonsAndImage. One edge case matters here: each escaped byte costs three characters as sent, and the form fields keep their limit of 79 bytes on that sent form. So the select I use in the test must stay short enough to fit with the multibyte literal inside it.

The new test, TypedTextIsStoredAndShownAsUtf8, creates a table and types an insert of "Grüße 日本"-style mixed text into the form. It first checks that the result page's h2 contains "Connected". It then queries hex(v) straight from the data source to pin the exact UTF-8 bytes, so a wrong encoding that still reads back consistently cannot pass. A second page run selects the row by that same literal. A small kRows probe joins the trimmed table cells, and the test expects the column name followed by the typed text unchanged.